The Matroska and ISO BMFF file tests each carry their own reader for ffprobe's "stream,size,pos" packet lists and their own loop that compares those packets with what the parser found. The two readers have drifted. The Matroska one drops packets that have no file position, such as an attached picture shown as a stream. The ISO one only skips lines with fewer than three fields. The small read-a-whole-file helper is also copied into several test support headers. I want one shared reading of the witness and one comparison that every container test uses, so they cannot diverge again.

Today the Matroska test's packetWitness splits each line on commas and keeps an entry only when the third field parses as a number. It stores it under the stream as a (pos, size) pair and sorts each list. The test then checks, stream by stream, that every expected stream has frames, that the counts match and that each pair matches, and it compares the key sets last. The ISO test's witness has no number check on pos. Its compareSamples checks the key sets first and reports count mismatches with its own message. Both describe the same file format, so the difference between them is accidental. Copying readAll into the Matroska and transport stream support code, and into anonymous namespaces in two ISO tests, is the same problem on a smaller scale.

I'll move readAll into corvanta::test in the shared test support header. I'll remove the copies, and in mkvtest and tstest a using-directive for corvanta::test keeps their existing calls working. I'm removing the copies rather than leaving them, because a second readAll next to the shared one could make unqualified calls ambiguous. A new PacketWitness header will hold Stretch, PerStream, readPacketWitness and comparePerStream. Stretch and PerStream have to stay visible to the ISO test, which still builds its own per-stream lists in parsedSamples and in the truncated-in-mdat case.

readPacketWitness should keep the Matroska behaviour of skipping lines whose position doesn't parse. That is the stricter reading; the old ISO reader dropped only lines with fewer than three fields and kept a position that doesn't parse as 0. comparePerStream takes a noun, "frame" or "sample", so that failure messages still read naturally for each container. It should check both directions. A stream the parser has but ffprobe lacks must fail, and so must a stream ffprobe lists that the parser lacks. Counts and each offset/size pair in sorted order must also be checked.

The existing Matroska and ISO file tests, including the truncated-in-mdat case that reads faststart.mp4.packets, should pass unchanged. Whether any other test still defines its own readAll or witness reader needs a look.